The print/HTML export dialog disables and re-enables the main window and the item editor window by hand. Other small dialogs (about, options, custom field) repeat the same steps, each slightly differently. We want one consistent behaviour so the windows behind any dialog are always locked while it is up and always unlocked afterwards.

Right now TFormPrint::OpenDialog calls setEnabled(false) on m_ctx.w.Main and, if it exists, on m_ctx.w.Display. Leave hides the dialog and calls setEnabled(true) on both. The same pairs of calls are copied into TFormAbout, TFormCustom::EnableOthers, TFormOptions and the newField and AddKeywords1 handlers. The copies already differ. Options and the main-window handlers do not null-check Display, and TFormCustom null-checks Main as well. Any fix to one copy is easy to miss in the others.

I am declaring EnableWindowsBehind(FormContext&, bool) next to RunCommand in the shared context header and calling it from every dialog. That is better than a helper on each form class, because the dialogs share only the context. The helper probably needs to keep the null check on Display, since some callers relied on it. OpenDialog still centres the dialog on Main's geometry, so Main is assumed to exist there.

At the same time the temporary EnableReadyCommands/EditCommandsReady gating is dropped. The menu test should now check that every QAction starts enabled. A further test could open and close the print dialog and check that both windows end up enabled again.